When an installation is cut short while the uninstaller copy is being written, a partly written "kavriset.exe" is left in the book folder under its real name, where it looks like a usable uninstaller. The uninstaller copy should appear under that name only once it is complete; while it is being written, the folder should hold only a temporary name. The installation also needs to record that it has begun before it writes any other file, so that an interrupted install can be recognised and cleaned up. The install tests must describe this order so that they catch any regression.

The step-machine tests model every state the folder passes through. `StepStates` builds a list of `FileSizes`, one per step: one per 8192-byte chunk, one per non-file row, and one for completion. `ObservedSizes` reads the real files after each step, and the two are compared with `operator==`. The uninstaller copy is modelled with `copyFile(&FileSizes::copy, Payload().copySize)`, so "kavriset.exe" grows chunk by chunk under its final name. That is exactly the state I want to get rid of: a stop partway through leaves a truncated uninstaller that looks real.

The installer will now write the copy as "kavriset.ex_" and rename it on its last copy step. The viewer already works this way with "Kavri.ex_" and the `expanding` field. I add a `copying` field for the temporary name. `copyFile` sets only one field per step, so it cannot express this. Instead I call `chunkSteps` directly with a lambda that sets `copying` to the bytes done on every step except the last. On the last step it clears `copying` to -1 and sets `copy` to the full size. The same chunk callback already receives the `last` flag, so nothing new is needed in `chunkSteps`. `operator==` has to compare `copying`, and `ObservedSizes` has to read "kavriset.ex_". Otherwise a leftover temporary file would pass unnoticed. `phase` stays out of the comparison, and `marker` is still compared only for presence.

One edge case matters. The last chunk may be short or even empty, when the size is an exact multiple of 8192. In that case the rename happens on a step that writes no bytes. The model handles this because it uses the `last` flag rather than a size check: `copying` disappears and `copy` takes the whole size on that step. The header comment above `FileSizes` needs updating to describe both temporary names.

The installation will also write its begun record, "KavriB.dat", before anything else. The first file it tries to create is therefore no longer "kavriset.exe". In `AFolderOnADriveThatDoesNotExist` and `AFileOfTheFoldersNameThenInstallOnceItIsGone`, the expected "Unable to create" message must name "KavriB.dat" under the folder. The same applies to the blocked-folder test in the other fault file. I also need to check whether the step list should gain a state for the begun record itself. Probably it is covered by the `marker` field or a row step, but I should confirm against the installer before settling the model. I keep the check that the file in the way is untouched and that only own changes remain.

Beyond these tests, the installer has to do the temporary write and rename, and write the begun record first. The uninstaller has to leave behind what a later uninstall needs when a file refuses to go. That covers the copy, the begun record, the created-folder record and the uninstall entry, and it should mark the setup as partially installed. The byte count then leaves the uninstaller's size to be subtracted later. The tests should pin down that no step ever shows a partial "kavriset.exe" and that "kavriset.ex_" never survives completion. They should also confirm that the first failed create names the begun record.